When the chat input starts editing while the keyboard is already on screen, for example after another input hands it over, no keyboard frame change arrives. The input bar then stays at the bottom, hidden under the keyboard. The bar should sit above the keyboard whenever the input begins editing, so the person can see what they type.

Today the toolbar moves only when a keyboard notification arrives. keyboardWillChangeFrame leads to willShowKeyboardFromFrame, which raises the bar by the keyboard's height. If the keyboard is already visible when textViewDidBeginEditing runs, the frame does not change, so no notification comes and the bar stays put. I don't want to send a fake notification. It is simpler to check UIKeyboard::shared() directly when editing begins. If the keyboard is visible, I raise the bar through willShowBottomHeight, just as the normal path does. First I remove any activityButtomView_, because an open extra panel should give way to the keyboard.

The call must do nothing when the keyboard is hidden. It also must not move the bar again when the frame height already equals the toolbar height plus the keyboard height, because then the notification path has done the work. The new private method also needs a declaration in the header. A test should put the input back above the keyboard in two cases, after a long-press dismisses the keyboard and after the keyboard is shown by hand and the input is tapped, and should check that after leaving the chat the keyboard is gone.